Tests and dialog code write directly into a cell's fields, such as unit, value and uncertainty, by assigning to them. Nothing in the cell learns that its data changed, so cached or derived state, for example evaluation or sensitivity results, can silently go stale. Make every change to these cell fields go through the cell so it can track modification. The screenshot test that fills in a result cell and a list of quantity cells must keep producing the same pictures.

Today the screenshot test sets up a result cell by assigning straight to FUnit.Text, FValue.Text, FCombinedUncertainty, FExpandedUncertainty and the other uncertainty, degrees-of-freedom and coverage-factor members. For each row of quantity cells it writes FUnit.Text, FValue.Text and FValue.Lock. In the cell itself these members become private storage with a trailing underscore, and writes go through setters like SetUnit and SetValue. The constructor now calls MarkStructureChanged, and the evaluation and sensitivity-pass headers are included, so the setters probably record what changed for later recomputation. Reads of FValue.Text and FValueType still work elsewhere, so I expect read-only views under the old names. That means assignments through those names will probably stop compiling, and every writer has to move over, including the dialog take-back code and the summary window tests.

For the test I switch each assignment to the matching setter. The lock flag needs care. SetValue takes a string, and there is also an overload taking a whole TStringRec. Rather than add a separate lock setter, I set the text first and then pass a TStringRec built from the lock byte and the current FValue.Text. This keeps the text and the lock the same as before: lock is 1 for rows whose symbol starts with 'T', and 0 otherwise. The test should still produce the same summary window and quantity list.